The POSIX filesystem layer folds names to upper case using its own hand-written table. That table covers only Latin-1, Latin Extended-A, basic Greek and Cyrillic, so it can disagree with the case table used elsewhere in the system. Name comparisons in this layer should follow the system's single case table, so that two names are equal here exactly when they are equal everywhere else.

Right now FoldCodePoint in the POSIX filesystem code holds its own range table. It upper-cases ASCII a–z and the Latin-1 lower-case block except U+00F7. It maps U+00FF to U+0178 and pairs up Latin Extended-A by parity, leaving U+0131 alone. It covers basic Greek, sending final sigma U+03C2 to U+03A3, and it covers two Cyrillic ranges. Anything outside those ranges passes through unchanged. The real problem is having a second table at all: anywhere it differs from the system case table, names can match in one place and not in the other.

I'll make FoldCodePoint return FoldToUpper from platform/case_fold.h and keep it as a thin wrapper, so its callers in this file stay the same. I'm not changing every call site to FoldToUpper because that only adds churn for no benefit. I still need to confirm that FoldToUpper folds to upper case like the old code did, and that it handles the cases the old table special-cased, such as U+00FF, U+0131 and final sigma. A test should fix those code points, ASCII, and at least one character outside the old ranges. Any stored fold results or hash keys built from this function also need a look.